Grouping a column, or sub-grouping some of its cells, throws away the undo history of every cell whose text goes into the headers. Once the grid is ungrouped, those edits can no longer be undone or redone. A step that covered several cells, such as a paste over two fields, can come back only partly. What should happen instead: while the grid is grouped, a step that touches such a cell waits. Undo and redo report that nothing is available, and pressing them changes nothing. After ungrouping, the step applies whole again. Separately, a program's cut that registers nothing should end the text entries of the cells it emptied and keep their box entries.

Today a grouping calls `EndEntriesOf` for the column, with the sub-grouped rows or with every row. That goes through `EndColumnEntries`, which sets both tags of each matching entry to -1. An ended entry names lines no grid has, so it applies to nothing. This is right for a removed row, but wrong for a grouping, because ungrouping gives the texts back to the same cells. The history of those cells is lost for good. Worse, `Apply` simply finds nothing for an ended member of a sequence, so a step that pasted into a grouped cell and an ungrouped one undoes only the second half. `CanUndo` is just `FLevel > 0`, so the button stays on and a press can spend a level while writing nothing useful.

I want a third state between live and ended: held. I'll give `TUndoRedoItem` an `FHeld` flag. Grouping should call `HoldEntriesOf(ACol, Rows)`, with null rows meaning the whole column, instead of ending the entries. `ReleaseEntriesOf` clears the flag when the grouping gives the texts back. The rule for a step holding a held entry is strict: it is neither undone nor redone. I considered skipping only the held members and applying the rest, but that is exactly the half-step I'm trying to avoid. Letting the press spend the level without writing anything would also mislead, because the level would move past a step that never ran.

To check this, I need to know which entries the next undo or redo would take. So I'll add a `TSpan` (First, Last, the resulting Level, and whether it is a sequence), computed by `UndoSpan` and `RedoSpan`, and a `Held(span)` test. `CanUndo` and `CanRedo` move out of the header and become false while the next step is held. The span has to pass over markers whose partner went, because MaxLevel trimming can take a sequence's start marker. A span may also hold no entries at all: an empty sequence, or only markers left. Undo and redo themselves should probably reuse the same spans, so that what the buttons say and what a press does cannot drift apart. That still needs a look in the implementation.

Release has an edge case. While sub-grouped, the user can type into a cell that the sub-grouping emptied. That new entry is not held. When SubUnGroup writes the value back, it overwrites what was typed, so the unheld entries of the refilled rows must end. That is why `ReleaseEntriesOf` takes the list of rows that were refilled. Ending must also clear `FHeld`, so an ended entry never blocks a step. I'll fold this into a static `End` helper. Both ending and holding walk the same column entries, so I'll replace `EndColumnEntries` with `ForColumnEntries`, which takes a visitor, plus a `RowTagsOf` helper that drops untagged rows. `EndEntriesOf` with `BoxesOnly` then just filters on `ukCheckBox` inside its visitor.

The program's cut is a separate gap. It empties cells without registering anything, so the entries that write those texts are stale, while the box entries are still valid. `EndTextEntriesOf` ends only the `ukText` and `ukAsCell` entries. It keys them by the tags of each cell's area base, since that base is what the entries name.

The test model mirrors all of this. Its changes get a `Held` flag, plus `HoldChangesOf` and `ReleaseChangesOf`. `Group` must save `UndoSteps` and restore them when it bails out, because the ungroup it performs first clears the holds. `ModelUnGroup` clears every hold, which also covers a sub-grouping whose sub-headers all went with their rows. The GroupedUndo tests should pin down these behaviours. While grouped, a step touching the grouped column leaves the undo button off, and a press writes and spends nothing. After ungrouping, that step undoes whole. An entry of another column undoes as usual. A text typed into a sub-grouping's emptied cell ends when SubUnGroup refills it.